The extent-index code that chooses segments by the side table's bounding boxes builds its SQL by taking the plain segment query, searching its text for " FROM " and " WHERE ", and splicing the pairs table and the join conditions in between. Any change to that query's wording would quietly break the splice. The segment query should be able to produce the pair-restricted form itself. Queries that do not restrict by pairs must come out as they do now.

Today `segmentQuery(lineTable, pointTable)` returns one fixed string. It joins the line table twice to the point table, as 管点1 and 管点2, on 起点物探号 and 终点物探号. The ExtentIndex overload takes that string, finds " FROM " plus the line table and then " WHERE ", and cuts it apart with hard-coded offsets (6 and 7) to insert `pairs` into the FROM list. It also adds `meets` (only when `longest == 0`) and the matches on e.startNumber and e.endNumber. This depends on the exact text of another function. I want to give `segmentQuery` two optional trailing arguments instead: a pairs source aliased "e", and a condition on it.

When `pairs` is empty, both FROM and WHERE must come out exactly as now. When it is set, the pairs go first in FROM. The condition, if not empty, goes before the e joins with " AND ". The limited subquery case passes no condition because `meets` is already inside the subquery. Both arguments default to empty in the header, so the other callers keep compiling. A test should compare the generated SQL, or the rows it yields, for both the `longest == 0` and limited paths, against what the splice produced. The `Reports` helper that several test files repeat moves into the shared test header as part of the same cleanup.